The Graph mail fake used in tests keeps its own request and reply types. It also only answers at the hard-wired Graph host, because the endpoint is fixed. Tests need the mail client to talk to the fake over the shared HTTPS test server, with the Graph base address taken from service settings. The fake should speak that server's request and reply forms, so its mailbox logic works unchanged behind it.

At present GraphFakeRequest carries a parsed QUrl uri that includes the fake's host and port. It has member helpers for headers, path segments and query values, and GraphFakeReply is a plain status/headers/body struct. Meanwhile GraphEndpoint::configured() always returns the fixed Graph host on 443, and GraphMailApi stores an endpoint passed in at construction. To run through the generic HTTPS fake, I want the Graph fake to reuse that server's Request and Reply types as aliases instead of keeping a parallel pair. The generic request probably holds only the raw request target, not a full URI. So I replace the member helpers with free functions: graphFakeEncodedPath cuts the target at the first '?', graphFakePathSegments percent-decodes each segment after splitting so that an encoded slash inside an id survives, and graphFakeQueryValue form-decodes the query pairs. Replies are built through the builder, so jsonReply sets Content-Type itself. The header comment notes that answers carry their own content type and that the token check comes first, with 401 otherwise.

On the client side, configured() reads ServiceSettings::current().graph, defaulting the port to 443. GraphMailApi drops its endpoint parameter and calls configured() wherever it builds or validates a link. Every caller that constructs GraphMailApi needs checking. Tests should pin down targets that have no query, percent-encoded ids, both next-link forms, and the 401 for a wrong token.